The sources are not formatted consistently. Continuation lines, constructor initializer lists, empty bodies, template headers and trailing comments are laid out by hand in different ways from file to file. Running the project's formatter over them produces churn, which buries real changes in review noise. The code should be brought into one consistent layout that the formatter reproduces exactly, across the library, its headers and the tests, so that formatting becomes a mechanical check rather than a matter of taste. Nothing about behaviour, numerics or the public signatures may change.

The disc-edge fitting file is written in a hand-made style. Long continuation expressions such as the Bessel approximations in `ie0` and `ie1`, the Gauss–Legendre step in the profile table, and the Hermite interpolation put the operator at the start of the next line. That line is indented by a fixed four spaces instead of sitting under the operand it continues. The `Fitter` constructor packs its whole initializer list onto one line and then has an empty body spread over two lines. `collect` is declared with `template<typename T>` without a space. There is a stray blank line before the closing brace of `Fitter`. The `fitDiscEdge` definition and its declaration in the header are wrapped, even though they fit on one line within the limit.

The cause is that these files were laid out by hand rather than by the formatter, so each file follows its own layout. The other files show the same drift. Trailing comments in `DiscWindow` and `SnapResult` are padded to different columns. Short one-line functions such as `geometry::distance` and `psnr` are spread over four lines. The test data rows wrap `<<` chains differently from row to row.

I will run the formatter over every source and header and accept its output as is, rather than fixing a few spots by hand. A partial hand fix would still leave the tree failing a format check. The two rules that change this file most are aligning continuation operands under the first operand, and breaking before binary operators. Another rule puts initializer lists one per line with a leading comma and collapses empty braces. The nested polynomials in `ie0` and `ie1` become a deep staircase, which reads worse than the old hand-aligned form. I could fence those ranges off from the formatter, but I would rather keep the rule uniform than scatter exceptions through the code.

The main risk is that a reformat silently touches meaning, so I check the arithmetic tokens rather than trust the tool blindly. Every coefficient in the two polynomials must stay identical, including the subtraction in the innermost term of the large-x branch of `ie1`. The parenthesis nesting must also stay identical, because the staircase makes a misplaced bracket hard to spot by eye. In `fitDiscEdge`, the intersection of the search box with the image rectangle must still apply to the whole constructed `cv::Rect`. The `pinned` ternary in the Levenberg–Marquardt loop must keep both branches intact. The `settled` test must still combine its two conditions with `||`.

The header declaration of `fitDiscEdge` has to change in step with the definition so the two stay textually alike. The test sources are included in the same pass: the shape label data, the recording paint engine and the mouse-event helper. That way the whole tree is clean at once. I still need to look for generated or third-party sources the formatter should skip, so they are not swept in by mistake.

No test should change in meaning. The existing tests for the disc fit, shapes, snapping and the synthetic-field helpers should pass unchanged after the reformat, because that is the evidence that only whitespace moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, so a later check can enforce the layout automatically.